Lumory allows only one instance per user. A second launch hands its folders to the running instance and exits, even when it was started on a different X display or Wayland session. The window then opens on the first session, not where the user asked for it. Users with several graphical sessions, such as a local desktop plus a forwarded or nested display, need one instance per session. Launches on the same display, including another screen of that display, should still be handed over.

Today `LMRSingleInstance::defaultName()` returns "lumory-<uid>". Every process of a user tries the same socket name, so any later launch anywhere finds the first listener and hands over. The cause is that the name carries only the user. It has to include the graphical session the window appears on. I'll keep the existing listen and hand-over protocol and only make `defaultName()` more specific.

The session is the Wayland socket when the Qt platform is wayland and `WAYLAND_DISPLAY` is set. Otherwise it is `DISPLAY`, else `WAYLAND_DISPLAY`, else the platform name. XWayland sets both variables, so the choice follows what `QGuiApplication::platformName()` actually talks to. `DISPLAY` needs normalising: ":0" and ":0.0" are one display, so I strip a trailing ".<digits>" when a dot follows the last colon. I also drop the "unix" prefix of "unix:0" so it matches ":0". "localhost:N" goes over TCP and is a different display from ":N", so it stays distinct. The value may contain characters unsuitable for a socket name, so I percent-encode it, keeping ":" and ".". Socket paths are limited to about 107 bytes, so an encoding longer than 64 bytes is replaced by a truncated SHA-1 digest. The header comment and the documented name format need updating too.

The test sets `DISPLAY` before listening and again before handing over from another thread. It should pin these outcomes: same display hands over, another screen of that display hands over, another number does not, and "localhost:N" does not. It must check both the hand-over result and the `received` count. Using pid-derived display numbers, unsetting `WAYLAND_DISPLAY` and restoring the environment keep a real running instance out of the test.